Drawing a whole frame costs more memory than it should. When the viewer draws a frame into its canvas, the reader first decodes the frame into its own frame-sized buffer and only then converts it into the canvas, so every large frame briefly needs twice its size. Reading a whole frame should decode straight into the caller's memory whenever that can be done without writing outside the frame's rows. The pixels must match what the normal path gives, for SPR, S16 and C16, in RGBA and BGRA, with tight or padded strides, including cut-off frames.

Today `Sprite::Decode` always fills a `StoredFrame`'s own vector. For SPR and S16 it resizes `out->pixels` and calls `FillFrame` on it. For C16 it hands off to `ExpandLines`, which reads the line table, allocates a 16-bit bitmap whose rows carry a padding pixel for odd widths, expands the lines into it, then packs the rows down to the frame's width. `FrameReader::ReadFrame` builds a `PixelTarget` and goes through `Read`, and the viewer's `Draw` calls `Read` with the canvas as target. So every draw decodes into a buffer the size of the frame and then copies it into a canvas of the same size.

The fill itself does not need to own the memory. My plan is to move the body of both paths into one private `Fill` that writes into any pointer, stride and byte count and reports the irregularity through a string pointer. `Decode` becomes a thin wrapper over it: SPR and S16 fill at the packed row size, and C16 fills at `Sprite16Stride(width)` and then packs rows with `memmove` when that stride differs. A public `DecodeInto` checks the frame number and status. It returns `kBufferTooSmall` when the stride is shorter than a stored row or the memory cannot hold the height, and reports the row stride it used. The C16 branch of `Fill` zeroes its memory itself, as `ExpandLines` did with `assign`. For SPR and S16 the caller's memory is not zeroed, so I still need to confirm that `FillFrame` writes the missing tail of a cut-off frame and does not rely on memory that is already clear.

`ReadFrame` then decodes into the caller's pixels and widens them to 8-bit RGBA in the same memory. It uses `FrameRgbaRows` over a `FrameView` with the built-in palette and swaps channels for BGRA. It works from the last row up, and inside each row from the last pixel back. A stored pixel is at most 4 bytes, so pixel x sits at or before byte 4x. Output row y starts at or after stored row y because the caller's stride is at least the stored stride. Working backwards therefore never overwrites bytes that have not been read yet, and no second buffer is needed.

C16 is the awkward case. Its bitmap is laid out contiguously at `Sprite16Stride` from the start of the memory, so with a padded caller stride it would run over the padding bytes between rows. I only go in place for C16 when the stride is exactly width × 4. I also skip it when the frame is already the held one (`heldIndex_`), and for indices at or beyond `HeldFrames()`. Those cases keep the old `Read` path, which also still handles refusals such as a bad index.

On failure after decoding starts, the caller's memory holds partial stored data, so I clear each row's width × 4 bytes before returning. That way the frame's rectangle is left transparent, and I need to update `Draw`'s comment to say so. A null pointer or a stride below width × 4 gives `kBadRequest`. The viewer's `Draw` switches to `ReadFrame` with the canvas pointer and rowstride. Its `PixelRect` and `PixelTarget` using-declarations then go, and `frame_reader` needs `<cstring>` and the palette header.

The test should open the same bytes twice: one reader copies each frame through the kept path, and the other uses `ReadFrame`. It should cover all three kinds, both channel orders, a tight stride and one padded by a few bytes, an odd width (5), a 1×1 frame, and a last frame cut short by trimming the file. Every row should match, and the padding, pre-filled with 0xCD, must come back untouched.